The unit tables are still built as ordinary maps behind function-local statics, while they should work the way the project's other lazily built lookup tables do. Most runs convert nothing, so neither table should cost anything until something first reads it. Lookups of a unit record by ID, of a unit ID by lower-case symbol, and of a display name (with "UNKNOWN" for an ID that has no record) must give the same results as today. The header should also stop depending on the map type.

Right now `units()` and `unitIds()` each keep a function-local static `std::map`. That map is filled from a vector of pairs, which `buildUnits` and `buildUnitIds` make by walking `unitRows`. Only the first call pays for the build, but every call goes through the static guard, and each table ends up as a node-based map. The project already has `tables::LazyTable`, which is built on its first reading, so I want the unit tables on it instead of this separate pattern.

The builders stop converting to a map and just return their vectors. `buildUnits` reserves `std::size(unitRows)` up front because it makes exactly one entry per row, and `<iterator>` is included for that. `buildUnitIds` gets no reservation, since a row can have any number of non-null symbols. Two `constinit const` LazyTable objects in the anonymous namespace take the builders. The accessors return references to them, and the header swaps `<map>` for the lazy-table header. Being `constinit`, the objects need no dynamic initialisation, so early callers run into no static-order trouble.

Two things still need a look. The first is every caller of `units()`, `unitIds()` and `unitName`: each one has to use only operations LazyTable offers, so any `find`/`end`/`at` usage has to be checked. The second is duplicate keys. The map range constructor kept the first entry for a repeated symbol, and I need to confirm LazyTable resolves duplicates the same way, or that `unitRows` has none. Tests should pin down a known ID's record (name, dimension, factor, offset), an unknown ID giving "UNKNOWN", symbol-to-ID lookups including rows with several symbols, and a missing symbol.